Every game of Dunemark today gets a random market, so two players can never play the same game and compare how they did. We want "market games": games picked by a number, where anyone who plays the same number gets the same prices and events. There should be a daily market that is the same for everyone that day. A player should also be able to type in a market number to replay one or to play one a friend names. The window should show which market is being played. At the end, the player should be able to copy a one-line result to share.

Right now Form_Load does all the setup. It fills the tables, sets the window title to AppTitle, labels the grids and towns, resets the game and calls GenerateMarket with no day. mnuNewGame_Click asks for confirmation and then calls Form_Load again. Nothing records which market is being played, and the market's draws come from the ordinary random source. A market game needs a number that the market generation can see, so the number belongs in MainTables as an optional MarketNumber. It is empty in an ordinary game. GenerateMarket also needs to know the day, so that a numbered market can draw from the number, the day and the entry. I pass tables_.CurrentDay explicitly. The bench and test callers need the extra argument too.

I split Form_Load. The shared setup moves into StartGame, which takes the optional number, and Form_Load calls it with nullopt. StartGame must set tables_.MarketNumber after ResetGame, because I have not checked whether ResetGame clears the tables. It also has to be set before GenerateMarket runs and before the title is set. The confirmation and the after-start work (gameIsOver_, DescribeGrids, the town labels) move into PlayAfresh. That gives New Game, Market of the Day and Play Market Number one path, with no copied code. I could instead keep Form_Load as the single entry point and store the number in a member beforehand. But passing the number as an argument keeps it clear which start leads to which game.

The window title is set from ShowDay every day, and from StartGame once at the start. Both go through a new Caption helper. In an ordinary game it returns the day's text unchanged. In a market game it appends the number, using a translatable pattern with a translator comment. Market of the Day takes today's date from platform_.clock.Today() and passes it to MarketOfTheDay, so the bench clock needs a Today() as well. Play Market Number asks through platform_.input. An empty answer counts as Cancel and returns without any message. Anything ReadMarketNumber rejects gets an exclamation message naming the range from LowestMarketNumber to HighestMarketNumber, and nothing is started. I should check that ReadMarketNumber rejects signs, spaces and out-of-range values, because the prompt promises digits only. The confirmation only comes after a valid number, so a typo never asks "are you sure".

In GameOver, a market game offers the tomb dialog a result line with the number, tables_.LastDay and the clipboard, and the dialog adds a Copy button. Ordinary games stay as they are. The new menu actions and their Ctrl+D and Ctrl+M shortcuts are wired up in CreateMenus. The header gains the slots, the actions and the private helpers.

Tests should pin down several things. Two games started with the same number and played the same way give the same markets day by day. An ordinary game leaves MarketNumber empty and keeps the plain caption. Starting an ordinary game after a market game clears the number. A cancelled or invalid entry leaves the running game untouched. The result line is offered only when a number is set.